A test file keeps its own private helpers for reading a folder's permission bits and for writing a POSIX access list. A new backup test needs both, and it also needs to set the list a folder hands to what is made inside it. That test checks that a backup is never more open to other users than the settings it copies. The helpers should be shared by the test suite so they are not duplicated and so the new checks can use them.

Right now this test file defines modeOf, which lstats a folder and returns its low 07777 bits, or 07777 when lstat fails. It also defines an AclEntry struct with the tag constants and a setAccessList that encodes entries into the kernel's version-2 layout and sets them as "system.posix_acl_access". Because these live in the file's own local scope, the backup tests cannot reach them. The new test, IsNeverMoreOpenThanWhatItCopies, needs to set an access list on a settings folder and a default (inherited) list on the backups folder. It then needs to check modes on everything in the backup.

Copying the helpers into the backup test would leave two encoders to keep in step. I'd rather move them into the shared test support header and source and delete them here. The encoder gains an `inherited` flag that picks "system.posix_acl_default", and it defaults to false, so calls from this file keep the same meaning. modeOf is made general over any item and still reads a link's own bits. The constants become inline constexpr in the header, which needs cstdint and sys/types.h. The support source needs sys/xattr.h now.

Callers in this file still need a look. They should compile against the shared declarations with no other edits, since the names and default arguments stay the same. A setxattr failure still returns false, for example on a file system that holds no lists. The backup test uses that result to skip the inherited-list setup, so that case should keep reporting false rather than failing the test.